The help screen's example words, like the game's letters, are uppercased with the C library's toupper. That follows the user's locale, so under a Turkish locale an "i" may not come out as "I". Example words should use plain ASCII capitals A to Z in every locale.

Today setExWords fetches each of the three example words with myWords::getAWord and runs std::transform over it with std::toupper before setting it into levelExFld. That is why the file pulls in algorithm and cctype. toupper follows the user's locale. The project now has a shared header, platform/AsciiCase.h, whose asciiUpper maps only 'a' to 'z' and leaves every other byte as it is. The game window and the database code are moving to the same header. I'll replace the transform with a single call to plat::asciiUpper on the fetched word and drop both standard includes, since nothing else here probably needs them.

I prefer this to forcing the "C" locale or writing a local lambda, because the rule "the game's letters are A to Z" should live in one place. Non-ASCII bytes now pass through unchanged rather than being mapped according to the locale. A test could pin down that a lowercase word, including "i", comes out in plain ASCII capitals under any locale.